The calendar picture only comes in the three classic sizes (800 × 600, 1024 × 768 and 1280 × 1024), and the photograph is always stretched to fill it. On today's screens that gives a blurry or distorted wallpaper. Users want two more choices: a picture the size of their screen, or a width and height they type in. They also want to pick how the photo fits the picture: stretched, cropped to fill it, or shown whole inside it. Old profiles must keep loading unchanged. Odd or missing values, such as no screen being known or absurd typed sizes, must still give a sensible picture.

Today the picture's size comes only from `PictureDimensions(pictSize)`, and the photo is stretched over it. The existing month-model test pins those three sizes, including that an unknown index such as -1 gives 1280 × 1024. I am keeping `pictSize` as it is and adding a separate size kind beside it, rather than putting new index values into `pictSize`. The reason is that a build that knows only PictSize must still find its classic size in the profile. The settings-store test checks this: a Custom profile still gives 800 × 600 through `PictureDimensions(read.pictSize)`.

The new resolution takes the settings and an optional screen size. Kind 0 is classic. Kind 1 is the screen. Kind 2 is the custom width and height. Any kind it does not recognise falls back to classic, so a profile written by a later build cannot break this one. When there is no screen, for instance when composing without a display, kind 1 uses the screen size remembered in the settings, or the classic size if none was remembered. Each side is clamped, so both a tiny screen and a negative or huge typed value end up between 320 and 7680.

Placement returns a rectangle given as left, top, right and bottom. Stretch covers the whole picture. Fill scales the photo to cover the picture and centres it, so the offset can be negative: a portrait photo on 1920 × 1080 becomes 3413 high and starts at -1166. Fit scales the photo to lie inside the picture and centres it. A 607.5-pixel width rounds to 608, and an extreme sliver is kept at least one pixel wide. An empty photo falls back to the full picture, so the compositor never divides by zero.

The tests are table-driven and check each of these cases. For the size cases I print the whole `CalendarSettings` when one fails, which needs the core printers. The settings dialog also has to change, gaining the screen and custom radios, the width and height edits, and a fit group. The store has to write the new keys only once they are used. The benchmark should probably time a 4K fill as well, and the compositor has to use the placement rectangle.